The window registry table mixes two styles. Most entries use a short helper, but Form04, Form08, Form32 and Form98 take no program-folder argument, so each one carries its own long inline lambda that ignores the folder and builds the form. That repetition makes the table harder to scan and easy to get wrong when a new folder-less form is added. These entries should read as tidily as the others and behave exactly as before: each name still builds the same window type.

The kFinestre table maps window names to a Costruttore, which takes a const CartellaProgramma reference and returns a widget. Forms whose constructor takes the folder use semplice<F>(), and forms that also take a callback use conCaption<F>(). Form04, Form08, Form32 and Form98 have default constructors, so each one is spelled out as a lambda that takes an unnamed CartellaProgramma, declares a std::unique_ptr<QWidget> return type, and calls make_unique with no arguments. The four lambdas are the same except for the type.

I'll add a third helper template next to semplice and conCaption. It returns a lambda that ignores the folder and default-constructs F, and the four entries will use it. I'm not widening semplice to detect a default constructor, because that would hide which constructor a form actually uses. Keeping a separate, explicitly named helper keeps each entry's meaning visible at a glance. Form31 stays an inline lambda because it passes a fixed string argument, and a general-purpose helper for that single case isn't worth it.

One detail is the return type. The old lambdas declared std::unique_ptr<QWidget> explicitly. The helper's lambda returns std::unique_ptr<F>, the same way semplice does, so it relies on the same conversion when it is stored as a Costruttore. That already works for the existing helpers, so nothing else needs to change. The behaviour to check is that looking up "Form04", "Form08", "Form32" and "Form98" still yields a non-null widget of the matching type, and that the set and order of names in the table are unchanged.